Each screenshot test hard-codes where its pictures go under the build folder, and each makes that folder itself. Only the agenda windows test honours BV_SHOTS_DIR. All screenshot tests should save to one shared screenshots folder, so the pictures can be redirected and collected the same way everywhere.

In this test, save() creates BV_BINARY_DIR + "/screenshots" through an outDir() helper, waits for the window to be exposed, pauses 150 ms, and saves w->grab() there as name + ".png". The same few lines are copied into the users, support, agenda, companies, settings, installer, updater and progress-bar tests, written slightly differently in each. The agenda windows test is the only one that reads BV_SHOTS_DIR and falls back to the build folder, so the others cannot be pointed anywhere else. I want one shared helper, bv::test::saveShot, in capturas.h. It works out the folder (bv::test::shotsDir), creates it, and writes the PNG.

I keep the exposure wait and the pause inside this file's save(), because they concern showing the window, not writing the file. Only the folder helper and the direct grab-and-save go away. I switch every other copy over at the same time. Some of them pass a QPixmap or a QImage instead of a widget, so the helper probably needs overloads for those. The agenda windows test passes names that may already end in ".png". I still need to check how the helper handles an extension that is already there. A test should pin down two things: BV_SHOTS_DIR is honoured when it is set, and the folder is created when it is missing.